Load symbols and direction words are worked out in code today. A symbol is cut from the first word of a value's descriptive label, and a direction is built from the kind's axis and form. The load-kind table is meant to be the one place these words are defined, and every view should name each kind the same way. The labels should read them straight from that table.

Right now LoadSymbol takes kind.ValueLabels[k] and returns the text up to the first space. That works only while each label happens to open with its symbol, like "a (from the beginning joint)". LoadDirection builds "local " plus one of x, y, z from kind.Axis. It returns "axial" when IsAxial holds and puts "about" in front for a PointCouple. So the words people see depend on how labels are worded and on how the axis enum maps to letters, not on anything the table states. Since the load-kind table now carries Symbols and Direction, I read them directly. LoadSymbol keeps its 0..3 bounds check and returns "" for a null entry. LoadKindLabel and MemberLoadLabel use std::string(kind.Direction).

I drop LoadDirection and its header declaration instead of keeping it as a thin wrapper. Callers elsewhere still need a check, and they should read kind.Direction. The header comment should say the words come from the table. The test that loads every kind onto one member should check, for codes 1 to 11, that every view names each kind by the same symbol set and direction. For example, code 9 should read "M", "a", "about local y", and codes 4 and 11 should read "w1", "w2", "a", "b".